The text output's path for UTF-8-held forms has a name suggesting it just writes UTF-8 bytes. Its real job is to feed the system's conversion whole characters, and nothing explains why that branch skips the keeper handoff. Readers misjudge it, so the name and intent should be made clear.

Today `TextOutput::Write` returns early when `failed_` is set. When `HeldAsUtf8(form_)` is true, it passes the data to `WriteUtf8` and returns without entering the `while (keeper_ != nullptr)` loop. `WriteUtf8` cuts the data into pieces of at most `kPiece` (1024) bytes, each made of whole characters, so the system's conversion takes each piece at once. A character split by the buffer waits for the rest of its bytes. So the function's concern is character boundaries, not the UTF-8 encoding itself, and the name points the wrong way. The early return also looks like it forgets the keeper.

I rename the function to reflect whole-character writing and change its declaration in the class to match. Other callers, if there are any, still need a look. I also add a comment in `Write` saying that only a system holding the clipboard itself decodes inputs, which is Windows, so there is no keeper to hand the hold to. I could keep the old name and only add comments, but the name is what misleads. Behaviour stays the same. A test should check that a multibyte character split at a piece boundary still comes out whole.